When a serial port can't be opened for lack of permission, the message on Linux always tells the user to join the dialout group. That advice is wrong for a superuser, for someone already in the port's group, and for a port whose group isn't dialout. The advice should name the group that actually grants access, and only when joining it would help. Otherwise the message should just say there is no permission.

Right now ReasonText for TReasonKind::NoPermission picks its text at compile time. Under Q_OS_LINUX it always gives the dialout advice with the usermod command; elsewhere it gives the bare sentence. TReason carries nothing that says which group applies or whether joining one would cure the failure, so the message can't tell those cases apart. The serial link side is gaining a GroupToJoin field on TOpenResult that it fills in only for NoPermission. So the reason needs a matching Group string, empty when joining a group is not the cure. A platform #ifdef can't know the port's real group or the user's memberships, which is why the decision has to come from the open attempt and not from the build target.

The message then becomes data-driven. An empty Group gives "no permission to use the port", and a non-empty one puts the group into both the sentence and the usermod command. TReason::operator== must compare Group too, or tests would pass with the wrong group. The code that turns an open result into a TReason still needs a look, so that it copies GroupToJoin across. Tests should cover both cases: a NoPermission result carrying "dialout" should give a reason whose Group is dialout and the full advice text, and one with no group should give the plain text.